NumberCondition's header exposes much more than callers need. Besides text(), which builds the SQL comparison, it publishes a number-syntax check, a parse function and a nested exact-number type with comparison and plain-notation helpers, and it pulls in QByteArray only for that type. These are implementation details of how text() reads the typed value, yet code outside can depend on them, which makes them hard to change. The public interface should be just text(), with its comment saying what counts as a number. The SQL it produces must stay exactly the same.

Today the header declares three things beyond text(). isNumber() matches the value against numberPattern(). The nested struct Exact holds a sign, normalized digits and an exponent, and has compare() and plain() members. parse() fills an Exact. In the source file, the helpers in the anonymous namespace, integerBound() and integerComparison(), take a NumberCondition::Exact. The member definitions come after the namespace closes, and text() starts by calling parse(). So an internal representation that only this file uses lives in the class's public surface.

I want that representation private to the file. Making Exact a private nested type doesn't work well, because integerBound() and integerComparison() are free functions in the anonymous namespace and could not name a private type without friendship. The cleaner move is to put a plain struct and a free parse function into that namespace. I'll call them ExactNumber and parseNumber so they read clearly without the class prefix. They have to be defined before integerBound(), since it takes the struct by reference. plain() moves with the struct as a member. The helpers' signatures switch to the new type, and text() calls parseNumber().

compare() I drop entirely. Probably nothing outside the class uses it, and text() does not need it. I'll search the project for it, and for isNumber() and parse(), before removing them. If something like input validation does call isNumber(), it can check whether text() returns empty, because text() already returns an empty string for a value that is not a number.

The parsing logic itself must not change at all. A zero value still loses its sign and gets exponent 0. Leading and trailing zeros are still stripped, with trailing zeros moved into the exponent. The written exponent is still clamped at 2^40 so huge exponents can't overflow. plain() still returns empty when the plain form of a whole number, or of one below 1, would need more than kMaxPlainLength digits, and it still handles both the case where the point falls inside the digits and the "0.000…" case. One thing needs a look: plain() now sits near the top of the file, so kMaxPlainLength has to be declared before it, and I'll confirm it is.

In the header, the QByteArray include goes, since only the removed struct needed it. The number syntax that isNumber()'s comment described (an optional sign, digits with an optional point, an optional exponent, no blanks) moves into text()'s comment. That way callers still learn what makes text() return empty. Any other file that used NumberCondition::Exact or parse() will need changing too, which the search will reveal.

For tests, anything that called parse(), Exact::compare() or plain() directly will stop compiling and has to go through text() instead. The tests should pin down that text() returns an empty string for non-numbers, including values with blanks. They should also check that output for integer, unsigned and decimal columns stays the same across several inputs: a signed zero, leading and trailing zeros, fractional values, positive and negative exponents, an exponent long enough to hit the clamp, and values whose plain form would be too long. These are the paths where a slip in moving the code would show.